A run that converts many input files does them strictly one after another, even when the user asks for more than one job. Large folders of text logs take far longer than they need to on a machine with spare cores. With more jobs, conversion should actually work on several files at once. Everything the user can observe must stay as it is today: the order of messages, which files count as repeats or continuations, exit statuses, and what --delete-converted deletes and when. A sink that cannot serve several files at once should still give a correct one-at-a-time run.

Today job_run loops over the inputs and calls job_convert_entry for each. For every .txt file it finds, convert_file_entry calls job_convert_file synchronously. That call opens the file, reads the header, decides against previous_file whether the file is a repeat or a continuation, feeds every frame to the one job.sink, and finishes it. After each input the loop calls job_commit. Nothing in this path looks at flags->jobs, so a request for more jobs changes nothing. The single reader lives in job.current_reader and the single sink is shared, so the structure itself allows only one file in flight.

I want to split a file's work into four steps. Opening the file and reading its header can run on any thread. Accepting the file, which compares it with previous_file and must happen in walk order, runs on the job's thread. Feeding frames runs on a worker. Finishing runs in order on the job's thread. An ordered pipeline with the step kinds worker, caller, worker, caller fits this. Each file becomes a Turn kept in job.turns. The walk's own messages between files, and the commit at the end of each input, become turns of their own, so they come out exactly where a sequential run would print them. Worker steps log into the task's capture. finish_turn replays the walk's lines kept in the turn with logging set back to direct output, then either commits or finishes the file, returns its sink to free_sinks, and folds its status into finished_status. I considered simply making job_convert_file thread-safe and running whole files in parallel. That would lose the in-order decision about repeats and continuations, and it would interleave the diagnostics, so I am not doing it.

Each file in flight needs its own sink. I size the window at 8 × workers and ask job.sink->another() for more sinks until the window is filled. If the sink cannot make enough, I drop to zero workers and a window of 1 with only the original sink, so the run still behaves exactly as a one-at-a-time run. Memory matters once many files are open together. The whole-file buffer mode, a negative buffer size, now reads through a buffer capped at FILE_READ_BLOCK. Each file is charged that buffer plus FILE_STREAM_WRITE_BLOCK against a budget. The budget is 512 MiB unless an explicit positive buffer size scales it per worker.

--delete-converted is the delicate case. Deletions happen at an input's commit, and a later input could name a file or folder that those deletions change. I record the device and inode of every file started. Before each input after the first, if the input is not a plain file that was never started, I hand over the walk log and drain the pipeline, as a sequential run would. Interruption also needs care. feed_frames now runs on a worker, so it calls job.interruption() directly and marks both the task and its info, instead of going through job_interrupted, which writes job state that belongs to the job's thread. A failed status query during the walk now returns -1. job_run turns that into EXIT_INTERNAL and discards what the files reported, which keeps the previous early-return result.

Beyond this file, the job header needs the FileTask and Turn types and the pipeline fields. The conversion code has to split job_convert_file into file_open, file_decide, file_convert and file_finish. The trc writer has to share its root and version between writers it makes, and give each writer distinct temporary names.

Tests should check that a multi-job run prints the same messages in the same order and returns the same status as a single-job run over a mixed folder with repeats, continuations, failing files and missing inputs. Others should give an input twice, or a folder after a file inside it, with -d. One should use a sink that refuses another() and confirm the run falls back correctly, and one should interrupt mid-run and check that nothing later is converted or deleted.